A search in the event timeline reads every item of each chunk that can hold what it seeks, even when that chunk's stamps are already in time order. In large stores this makes lookups slower than needed. Searches should find their place within an ordered chunk in logarithmic time, with unchanged results.

Today EventTimeline keeps stamps in (session, offset) order, chunked, with a tree summing each chunk's earliest and latest moment and its per-type counts. A search walks the tree to the chunks that can hold the target, then reads those chunks item by item. The header comment says exactly this. Stamps record their place in the holding list, so direct lookups are cheap. Only a stamp held twice, or by two lists, needs a scan. The cost that remains is the linear read inside each chunk the tree selects.

I plan to search by halves over the copied moments whenever a chunk's stamps are in order. A chunk not known to be ordered keeps the plain read, so correctness does not rest on an assumption. That probably means tracking an ordered flag per chunk. The flag has to be rebuilt whenever moments are laid out again after a session or offset changes. Equal moments need care: the search has to land on the first or last of a run, matching today's tie order.

I also drop the <utility> include. I expect nothing in the file still needs it, but I have to confirm that before building. Tests should cover several cases: ordered and unordered chunks give identical answers, searches for targets before, after and between chunk bounds behave correctly, runs of equal moments resolve the same way as now, and results stay right after a stamp's offset is edited.